Every Direct3D backend, including the recording one and the OpenGL one, reports the same texture operation caps. Yet each backend keeps its own copy of the all-ops mask and passes it into the shared caps builder. That duplication invites drift. The full mask should live in one place.

Right now `RecordingDirect3D` and `OpenGLDirect3D` each define a local `kAllTextureOps = 0x03FFFFFF` in an anonymous namespace. They pass it to `FixedFunctionCaps(DWORD textureOpCaps)`, which only copies it into `caps.TextureOpCaps`. The parameter does no real work, since both callers I know of pass the identical value. If someone edits one copy, the backends would quietly advertise different texture ops.

I'm dropping the parameter and having `FixedFunctionCaps()` set `TextureOpCaps` to 0x03FFFFFF itself. A comment will say it spans DISABLE through LERP. The header comment will also say the device supports every texture operation. I'm choosing this over a shared header constant because no caller actually varies the value. Any other caller of `FixedFunctionCaps` probably needs its argument removed, and I still need to check for those. A test should assert that the caps from both backends report `TextureOpCaps == 0x03FFFFFF`.